The last-state file (options.dat) is written after every stored address, always without a sync. A user's own command can be lost to a power failure, even though only the per-record writes of a CSV list run need to skip the sync for speed. When the file is found damaged at start, the next write replaces it and what it held is gone. The last state should be synced outside a list run. A damaged file should be kept aside before it is replaced, and the message should say so. A list run killed half-way must lose no stored record and must never leave a broken file.

Today `SaveOptions` writes options.dat with `TFileDurability::Fast` every time. Its comment justifies this by the CSV load, which writes once per record. That reason only holds inside a list run. Every other last-state write is a user's command and deserves a sync. So the durability should depend on whether a list run is going on: fast per record inside it, with the run's end syncing, and synced everywhere else. The durability table test's "last state" row then expects `Synced`. Syncing every record would make the CSV load far slower, so that is not the option I take.

On the reading side, `LoadOptions` calls `LoadOptionsFile` directly. A read error surfaces as is, and the next write overwrites the damaged file. I want to catch the `EInOutError`, keep a copy of the damaged file aside, and rethrow with a report that puts our sentence first, the reading error after it, and names the kept copy. The existing test that checks "Lesen über das Dateiende hinaus" must then compare the second line of the message, not the whole text.

The fast writes inside a list run are what this kill test has to guard. In the test, `step` builds the `QProcess`, sets `QT_QPA_PLATFORM` to offscreen, starts the child with `--child`, and parses its output: `item` lines and a final `ready N`. For a mid-run kill, the test must hold the process itself. So I split the start into a `startChild` helper that `step` also uses. The child gets a `csv` step: it installs scripted dialogs with the CSV path queued as the file answer, prints "running", and calls `CSVDateiinAdresslisteladen1Click`. After every step the child also prints the number of messages shown. `step` can then hand this count back, so a dump run can show the next start reported nothing. That print casts `Dialogs()` to `ScriptedDialogs`. I still need to check that the child installs scripted dialogs before every step, not just `csv`.

The new test removes options.dat and writes a 5000-line CSV of "Firma i;Weg i". It starts the child and polls. It drains the child's output with a short `waitForReadyRead`, opens options.dat if it exists, and reads it with `ReadSettingsFile`. Any error is recorded with the size, and otherwise it tracks the largest address count seen. It stops once 300 are seen, after 120 seconds, or when the child exits, and then kills the child. Every state seen must be whole, and at least 300 records must have been seen. This checks that the fast path still replaces the file whole and that a reader never catches it half-written.

Next, a `dump` step must report zero messages, so the next start found nothing damaged. It must list at least as many items as were last seen, since anything observed before the kill was already on disk. It must list fewer than 5000, which proves the kill came during the run and not after it. Each item must match "Firma %1\\r\\nWeg %1\\r\\n" at its position. The line breaks appear escaped because the dump prints them as literal backslash sequences, as the existing comparison with "Herrn\\r\\nDr. Meier…" shows. Checking the order catches records dropped or shuffled by the per-record writes.

Edge cases: the file may not exist yet when polling starts, so a failed open just loops. On a slow machine the child might finish all 5000 before 300 are seen, and the `items.size() < lines` check flags that. The 120-second bound and the check on the child's state keep a hung or crashed child from stalling the test.